The chat handlers each take the whole application state. The streaming handler only needs the config, the stats handle and the HTTP client. It also repeats work and wording that the non-streaming forward path does too. It serializes the request and then clears it by hand. It builds the "Failed to call upstream: …" error text inline in two places. I want the streaming handler to depend on a narrower chat-specific context. Request-body preparation and upstream error texts should be shared with the other routes, so the wording and behaviour stay consistent across paths without changing what clients or logs see.

Today `handle_streaming` takes a `const AppState&` and reads three things from it: `state.config`, `state.stats` and `state.client`. It serializes the request with `write_chat_request`, then resets `request = {}` so the message data doesn't stay alive while the upstream call is pending. When `post_json_streamed` fails, it returns `ProxyError::upstream("Failed to call upstream: " + error.display())` from two places. The first is the cancelled case, where the client has gone. The second is after logging the local or remote failure and spawning a TCP probe for the remote host. The non-streaming `forward_upstream` has the same serialize-then-clear sequence and the same literal text.

The need is coupling and duplication, not a behaviour bug. The other routes (`dispatch`, `route_chat_request`, `local_reply`, `handle_non_streaming`) are moving to a `ChatContext`, and this handler has to follow. Otherwise `dispatch` can't call it. The headers are switching from `app_state.hpp`/`peer_calls.hpp` to `chat_context.hpp`/`peer_call.hpp`, so the declaration changes to match.

I'll change the parameter to `const ChatContext& context` and swap each `state.` access for `context.`. That covers config, the stats `write` at stream start, the client call, and the stats handle passed into `UsageTrackingStream`. The body preparation becomes a shared `take_request_body(request)` helper. It should serialize and leave the request emptied, just as the two-step sequence did, so the memory behaviour stays the same. The error texts go through `kUpstreamTexts.call_failure(error.display())`, so every path says the same thing.

I could keep a local lambda here for the error text, but that would leave the wording duplicated across files. The `#include "types/chat_json.hpp"` can probably go once serialization lives in the helper, though I still need to check nothing else here uses it. In the failure branch I'll note that the local case deliberately returns the same words.

Edge cases: the cancelled path must still skip both logging and the probe, and return the call-failure text. `body_bytes` must still be computed before the body is taken, because the helper clears `request.messages`. `client_model` is copied early, so it survives. The 200 streamed response and its headers don't change.

Tests should pin down a few things. The error message for a failed streamed call should read exactly as before, whether the failure is cancelled, local or remote. `take_request_body` should produce the same JSON as `write_chat_request` and leave the request empty. Stream-start stats should still be recorded through the context's stats handle.